The undo-journal test that rebuilds an index over an existing one fails on Windows. The table still holds the first index file open, so that file cannot be replaced. The test should pass on Windows as it does elsewhere, while still checking that the stale journal is dropped.

The test AnIndexBuiltAnewDropsTheJournalOfTheFileItReplaces calls ORDCREATE on the table to build the "naz" index into ntx and records its bytes. It then writes a stale ".zuvundo" journal next to it and calls ORDCREATE a second time on the same open table. After the first build the table probably keeps a handle on the index file. On POSIX, replacing a file that is still open works. On Windows, the rename or overwrite fails while that handle is held, so the second build cannot put its file in place.

I don't want to change how ORDCREATE keeps orders open just for this test. The simplest fix is to close the table and reopen it with Table::open(o) between the two builds, which releases the first handle. The rest of the test stays as it is: build again, open the ntx with NtxFile::open(ntx, true) so the journal would be applied if it were still there, and require that the bytes still equal the first build. The reopen should not change what is written, since the same expression runs over the same data.